Script runs, and other element edits, write to stored elements through the same lookup used for reads, so these modifications are not recorded as changes. Every real modification should be recorded, while a run refused for a bad guid or wrong element type leaves nothing recorded.

Today RunScript asks Lookup for a mutable StoredElement, checks that the element's type has a library part, and then edits it. Lookup now hands back only a const pointer, so reads and writes are split. Mutable access goes through Elements::Change, which probably records the element as changed. If I asked for the mutable pointer up front, a call rejected with APIERR_BADELEMENTTYPE would still leave a recorded change.

So I keep the const result, named found, for the checks. I take the mutable pointer from Elements::Change(head->guid) only after the type check, just before the scriptRuns bookkeeping. The later writes in RunScript keep using stored. The other mutators already have the same split: element change, delete, observers, slab edits and Step::Change. A test should pin down two things. First, a run on a non-library-part element returns APIERR_BADELEMENTTYPE and records nothing. Second, a successful run records the element as changed.